In the channel configuration dialog, a device password is handled in UTF-8. Every other password the devices take is in GB18030, and so are the names and user names in the same entry. As a result, a Chinese password read from a device shows up garbled. Worse, pressing OK writes it back in different bytes even when nobody touched it, and a password typed in Chinese reaches the device in an encoding it does not use. Passwords should be read, shown and written in GB18030, like the names beside them. A password too long for its field should keep only the characters that fit whole.

Today the dialog's `setChannelConfig` decodes `configName` and `userName` from GB18030 into `m_leCfgName` and `m_leUserName`. It treats `address` and `password` as UTF-8. The tests say so too: the password rows of `entryTextsKeepTheirEncoding` expect `toUtf8()` bytes, and one row cuts a 3-byte character at the 63-byte limit. The round-trip test fills only the name and user name with GB18030 bytes, so no test ever shows a Chinese password read from a device.

The cause is that the password field is grouped with the address instead of with the other login texts. The devices take passwords in GB18030. The decoder login to the server, for instance, is checked against GB18030 bytes for both user name and password. A UTF-8 password therefore either fails at the device or is shown to the operator as mojibake. An unedited OK then rewrites the device's bytes, which is a silent change. I could try to guess the encoding per entry, for example by checking whether the bytes are valid UTF-8. However, GB18030 is fixed for every other password the devices take, and the names in this very struct already follow it. So the password should just use the same codec both ways. The address stays UTF-8, since it is ASCII in practice and nothing says otherwise.

Edge cases matter most at the field limit. In GB18030 "北" takes two bytes, so with 63 usable bytes, "ab" plus thirty-one of them would need 64. The text must stop at "ab" and thirty of them (62 bytes) rather than leave half a character. The unedited round trip must also keep the exact bytes, including on a second read-and-OK. Unrelated bytes such as `reserved2[7]` must come through untouched, as the test already checks.

Outside the tests, the dialog's read path for `password` and the write path that encodes the edited text back into the field probably both need to switch to GB18030. The write path should go through the same truncation that keeps whole characters. I also need to check whether any other place fills or reads this entry's password in UTF-8.

The tests should pin down three things. First, a GB18030 password in the entry appears correctly in `m_lePassword`. Second, after OK without editing, `e.password` holds the same GB18030 bytes. Third, the password rows of the encoding test expect GB18030 bytes, including the 2-byte cut at 63. I'll add the GB18030 password to the round-trip fixture, compare the line edit's text, and compare the bytes afterwards. I'll also update the comment above the data function to say passwords go with names and user names.